The gateway has a ListenMMSNotificationIP setting for receiving MMS notifications pushed over IP (WAP Push UDP on port 2948). We have no end-to-end check that it behaves properly. When the setting is off, the gateway must not open the socket or start a receiver thread. When it is on, every datagram that arrives should be written as an ordinary inbound SMS file with sender IPNotify, the WAP push UDH, DCS 4 and the payload in hex. A normal SIGTERM must still shut everything down cleanly. Without this, breakage in MMS notification handling goes unnoticed.

The existing process tests start the gateway from a written ini, wait until the status area reports ready, send SIGTERM and check the exit code and output. The nearby test covers stopping with an idle client and the UDP receiver running. I want a test that covers the IP notification listener on its own, both with the option off and with it on. It should check the debug log for "MMS Notifications over IP" and "ThreadReceiveWAPPushUDP" so that when the option is off, no socket and no thread are set up. The product code probably needs a look to confirm that it logs these strings and honours the flag. That includes making sure the receiver thread is joined on shutdown so that Wait returns 0.

With the option on, I pass 2 to WaitReady. My guess is that this accounts for the extra thread. Port 2948 is fixed, and on a build machine something else may already hold it. So if the "active" log line is missing, I stop the gateway and call GTEST_SKIP rather than fail. I send the datagram with a one-line python3 command through RunCommand, because that avoids writing socket code in the test. The payload is a tiny three-byte hex string, which is enough to check the hex encoding.

The inbound file may land in a subdirectory of SMS-IN, so I scan it recursively for files ending in .in. I wait with kStartWait until exactly one exists, then compare its full contents: the section header, Sender=IPNotify, UDH=0605040B8423F0, DCS=4 and Data matching the hex payload, with CRLF line endings. After that, SIGTERM must still give exit code 0.